The glow renderer works out its block size, its grid dimensions and its zeroed scratch buffers in two places. One copy lives in the plain `renderGlow`, the other in the lane-parallel `renderGlow`, and the two copies are identical. If the sizing rule or the out-of-memory handling changes in one place, it can silently diverge from the other. The buffers a frame's glow needs should be set up in one place that both renderers share. Their output and their false-on-allocation-failure behaviour should stay exactly as they are now.

Both `renderGlow` functions start with the same preamble. They set t to glowSize + 2, cw to width / t + 5 and ch to height / t + 5. They then allocate `grid` at cw·ch and `smooth` at cw·t·ch·t, both zeroed, and compute `splineWeights(t)`, all inside a try block. A `std::bad_alloc` makes the function return false before anything touches the destination. The only difference between the two functions comes after this, where the lane version passes `lanes` to `upsampleGrid`. The duplication is the problem. This is the same kind of tidying that `moveTongues` and `climbSpark`/`plotSpark` do for the particle code.

I'll gather t, cw, ch and the three buffers into a `GlowGrids` struct. It gets a `makeGlowGrids(width, height, glowSize, grids)` builder that returns false when memory runs out, declared in the shared header next to `blockAverages` and `upsampleGrid`. I considered a helper that returns the buffers by value with an optional or error code. Filling a struct through a reference and returning bool keeps the existing false-on-failure style and sits well with the rest of this code. Each `renderGlow` then binds t, cw and ch from the struct and takes references to the vectors and weights. That way the bodies below, `blockAverages`, `upsampleGrid` and whatever blending follows, stay untouched.

The edge cases are the same ones as today. glowSize is a `std::uint8_t`, so t is at least 2 and the divisions are safe. The size products still go through `std::size_t`, and `splineWeights` stays inside the try block, so its allocation failure is still caught. A test should compare the glow output of both renderers before and after the refactor for a few sizes and glow values. It should also check that the builder yields the expected t, cw and ch and zeroed buffers of the right lengths.